On number sheets where the pupil writes the answer, such as the number in digits or in words, the room for writing is squeezed onto the single designed page beside each exercise. The texts shrink, and the writing space is cramped. These sheets should instead go to paper with real room for the answers, spread over as many pages as that takes. The designed page, and the JSON and listing made from it, stay as they are.

Today the worksheet keeps one Page. When the kind writes answers, prepare asks setExerciseRooms to reserve the end of each exercise's room for a dotted writing line, so the texts are squeezed to fit into what is left. Printing and the sheet source both take that one page. I want the designed page to stay plain, with setExerciseRooms no longer reserving answer room. Then I add a second view, pages(), which returns the designed page for ordinary sheets. For answer-writing kinds it lays the texts out with room over several pages, using the number answer-page layout and the longest expected answer.

For that I have to remember whether the sheet was one-column, since then only the left texts count. NumberSheetSource and the window's print/preview must iterate pages(). Tests should pin that non-answer kinds yield exactly page(), that one-column sheets use only the left texts, and that page() carries no writing lines.